The int-width probe misreads its child runs. A child that hits a fatal error, stops at a procedure assumption violation, is killed by a signal, or cannot be started counts the same as a width that overflows. The probe then moves on and usually ends with a misleading "int too big". Each child's diagnostics also land on the main run's standard error, once per width. The probe should tell fitting, not-fitting, fatal and unexpected ends apart. A fatal child error should be reported once, as the main run's own error. Any other odd end should stop the probe. Separately, a procedure that can call itself should be rejected with a clear error, not left to run forever.

Today intprobeexec spawns /proc/self/exe with "-ck iN", sends its standard output to ".log<w>.tmp", and returns 1 only for a normal exit with status 1. Every other end returns 0: status 0, status 255, a signal, a spawn failure, and a fatal error. intprobe reads 0 as "this width overflows" and tries the next one, up to 31. So a model with an undeclared name gets 31 failing children, each writing its error text to the inherited standard error, and then the unrelated "int too big" error.

A single int cannot carry what the probe needs, so I am returning a small record, intproberun. It holds an ending (FITS, NOFIT, FATAL, OTHER), the captured standard error, and, for OTHER, a short description of how the run ended. The child statuses get names in the header so that the child and the probe share one definition. The fatal status is INTPROBEFATAL = 2. INTPROBEASSUMPTION = 3 is the check stopping at a call outside a procedure's assumption. That status counts as FITS, because nothing past it can be explored, and the run with that width reports the violation itself. Statuses 1 and 3 fit. Statuses 255 and 0 do not fit, where 0 means the width cannot hold a constant of the model. Status 2 is FATAL. Any other status, a signal, or a failed start is OTHER.

I considered only silencing the child's standard error and changing nothing else. That would still hide the fatal message and give the wrong verdict. So standard error goes through a pipe instead. I read the pipe to EOF before waitpid, because waiting first could deadlock against a full pipe. I keep only the last 64 KB. intprobe passes that text on once when a run ends FATAL, then ends with the same fatal error. An OTHER end becomes the fatal "int probe" error. Stderr from runs that end normally is dropped, so warnings from each width no longer pile up. Edge cases include closing both pipe ends on every early return, closing the write end in the parent before reading, and EINTR on both read and waitpid.

The existing test needs to move from plain ints to endings. It should pin down that statuses 1 and 3 give FITS, and that 255 gives NOFIT while still capturing the text written to stderr. Status 0 should give NOFIT. Status 2 should give FATAL with both stderr lines intact. Status 7 should give OTHER with "ended with status 7", and a TERM signal should give OTHER with "was ended by signal 15". An executable that does not exist should give "could not be started". The check that words are passed through without a shell stays, now reading NOFIT for printf's exit status 0.

The assumption status connects to procedures, and a related gap is recursion. Every call of a PROCEDURE builds a new instance, so a procedure that can reach itself would never finish building. I am declaring PROCrecursion over the modules. It follows ":" calls in each procedure's TRANS section whose left operand is a leaf naming a PROCEDURE. When it finds a cycle, it prints "recursive procedure: <name>" for the first such procedure in module order and raises the fatal "recursion" error. The call site in the loader and a test with direct and indirect recursion still need adding.